Unattended run reports are written through the same routine as the program's other state files. A report is meant to be opened in the desktop's text viewer, so it should always be plain UTF-8 text with LF line endings, whatever the path looks like. It should also always be a brand-new file, created without following a link that already sits at that name. If a write comes out incomplete, no truncated report should be left behind.

Today writeRunReport builds its lines (date, outcome, one line per EntryFailure) and passes them to platform::writeStateFile. That helper probably handles encoding, line endings and existing files in ways that suit state files rather than a text file a person reads. I could add options to writeStateFile, but reports are the only caller with these needs. So I am giving the report its own small writer in the anonymous namespace. It still calls platform::prepareStateFile first, which probably readies the folder. It ends each line with "\n" and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or link at that path makes the open fail. That failure comes back as a systemError(errno), and writeRunReport then skips removeOldest.

The edge cases are the failure paths. If the open fails, errno goes straight into the error. If write returns less than the full size, I keep errno from just after the call, close the descriptor, remove the partial file and return that error, using EIO when errno is zero. I need cerrno, fcntl.h and unistd.h. Standard error now ends with a "Rapport : …" line, so tests of other messages should strip it with a shared helper. Report tests should check the LF text, that a preexisting file or link is refused, and the oldest-report pruning.